The horizontal-coordinate tests still set their site by writing into the global observerLocation, and then they read it back through CurrentObserver(). Deltas come from GetDeltaT. This means most of the tests depend on the shared current site and the user Delta T preference, even though the functions they exercise now take an observer and an instant as arguments. Each test should build its own observer and pass it explicitly. Only the test that proves the argument forms ignore the current site and Delta T should touch the globals. This keeps the tests independent of shared state and makes them say what they actually test.

Today a local SetSite helper writes latitude, west longitude, the latitude's sine and cosine, zone minutes, height 200, temperature 10 and pressure 1010 straight into observerLocation. The See helper then calls ComputeApparentPosition(CurrentObserver(), MakeInstant(CurrentObserver(), ...)). The other tests do the same with CatalogPlaceOfApparent, ComputeToldPlace, CatalogPlaceOfTold and HorizonMatrix. So every test quietly depends on whatever the global site and the deltaTUser preference hold. The fixture saves and restores that state, but the dependence is still there. It also hides the point that these entry points are meant to take their observer as an argument.

My plan is to turn SetSite into SiteAt, which returns an ObserverLocation filled in the same way, and to add ObserverAt. ObserverAt wraps the site in an Observer with no user Delta T (0.0) and observing year 0. With that year, no date in these tests picks up the user's value past the Delta T table, which matches the behaviour the old tests relied on, provided the preference was zero. I still need to check what the saved state starts with. See gains a leading const Observer& and uses it for both the position and the instant. Each test then declares one const observer and passes it everywhere.

Building the observer in each test fits better than keeping the fixture writing globals with a CurrentObserver() snapshot. A snapshot would still route through the global and would not prove anything. The sibling test files are moving the same way, with per-fixture Observer members and a TestSite or MakeSite helper, so this keeps them consistent.

The Delta T used by the hand-computed reference in ModesOnOneStar and ModeNoneCarriesAPlanetsApparentPlace currently comes from GetDeltaT(y, mo, d). I'll take it from MakeInstant(observer, y, mo, d).deltaT instead. That way the reference uses exactly the Delta T the pipeline uses for that observer, rather than a separate global lookup that could drift if the user preference changed. One thing to check is that MakeInstant accepts the three-argument date form with a default time. Only the date matters for Delta T here, so the jd is still built from DateTimeToJD with the hour and minute given separately.

ArgumentFormsReadNoCurrentSiteOrDeltaT is the one exception. It deliberately fills the expected values through CurrentObserver(). It then overwrites the current site and Delta T, and shows that calls given an explicit observer ignore them. There See takes CurrentObserver() explicitly, and the later site change becomes observerLocation = SiteAt(48.2f, -16.4f, 60). The fixture still needs SavedObservingState, and only because of this test, so I'll note that beside the member. HorizonMatrixAgreesWithEquToHor keeps its fixed deltaT of 67.6 and its own SiteInfo for the EquToHor comparison. Only the observer passed to HorizonMatrix changes.

On the testing side, the existing expectations should still hold as written. These include apparentSite.longitude reading 16.4 east and height 200, mode 7 matching topocentric refracted and mode −4 matching none, the inverse round trips staying under 0.001 arcsec, and the fallback outside the ephemeris for 1650 and 2350. If any of them moves, that means the old global Delta T or site was leaking in. So the pass itself is the check that per-test observers reproduce the earlier results.